In a record editor, if I type an invalid value into a field such as a node's data box and then click Cancel, the "Value must be numeric." message appears and my click on Cancel is lost. I have to click Cancel again. Cancel should close the dialog after the message, the same way an arrow, a link button, Go Back or OK already act after it.

The existing test AMessageOnLeavingABoxDoesNotSwallowTheClickThatLeftIt pins down the trap. If the message box opens while the mouse button is still down, it takes the release, and the click goes with it, when the press itself is what moves focus out of the box. Arrows, link buttons, Go Back and OK avoid this: they leave the box only once the click has finished, so the message comes after the click has already acted. Cancel in RecordDialog::SetButtons gets an auto-default setting and its clicked connection, but nothing else. It probably takes focus on press, so the message opens mid-click and cmdCancel_Click never runs.

The fix is to treat Cancel the way OK is treated there, by passing it through TakeFocusOnClick in SetButtons. I'd rather not special-case Cancel inside the validation path. That helper is probably what the other buttons already rely on, and using it keeps the behaviour the same across all of them. For the test, I open frmEditSpNode at the same node, type "-" into txtData[5], and click cmdCancel. The dialog should close, which means the lambda must return. The message-box count should go up by one, from four to five. The notes string stays the same, because the new case records no note. I'll also update the test's comment so it lists Cancel alongside the other buttons.